The length check in the fuzz harness's scripted read callback is hard to read and reliable only because of evaluation order: it casts a signed length to unsigned and compares the signed value against the minimum read size. It should express the same requirement clearly, without mixed signed and unsigned comparisons.

Today scriptedRead takes the requested length as an int32_t. It requires it to be positive, then casts it with uint64_t(length) to compare against the block's remaining capacity, and compares the raw signed length against STREAM_MIN_READ_BYTES when the source is growable. This is correct only because the length > 0 test comes first and short-circuits the rest. It also mixes signed and unsigned operands, which probably draws sign-compare warnings depending on how the constant is typed.

I'll convert the length once into an unsigned local, clamping anything zero or negative to 0, and run every comparison on that value. Zero and negative lengths still fail on the positivity test, so behaviour stays the same. This is cleaner than sprinkling casts on each comparison. A test should confirm that exact-capacity positive reads pass, and that zero, negative, short or under-minimum growable reads still trip the invariant.